When firmware running inside a core run slice touches the flash controller, the controller sees the time as the start of the slice. Operations the code starts mid-slice are timed from the wrong moment. Bus accesses should see the true virtual time within the slice, so that flash timing is correct however the caller slices time.

Today the target keeps nowNs_ and advances it only between slices, so anything a bus device reads during UnicornCore::run() sees the slice start. The core already counts slots in execute(): result.retired plus transitions_, and executed_ inside the current emulate(). What is missing is a way to read that progress from outside the core. I'll add a const elapsedInRunNs() to the core interface, returning 0 by default. UnicornCore overrides it by turning used slots into nanoseconds with instructionsPerMicrosecond. The flash controller's clock can then be nowNs_ plus that value.

To compute it I need two new members. slotsBefore_ holds the slots used before the current emulate(), and running_ marks that we are inside run(). step() shouldn't report elapsed time. executed_ counts only while inEmulation_ is set, and a zero rate must return 0, not divide by zero. A test should start a flash operation partway through a run and check that its completion falls at the right moment.